In qv_readlink, the limit on how many symbolic links one path resolution may follow before reporting a loop is written as a bare 20 in two separate checks. The value should be defined once, with its meaning documented, so both checks always agree and any future adjustment happens in a single place.

qv_readlink counts links in symlinkcount and bails out with "/toomanysymlinks" copied into result once the count exceeds 20. It does this in two places. One is the early check inside the absolute-link branch, which runs before the fresh walk so that a link in the first component cannot recurse before any limit is tested. The other is the check after each component step. Both compare against a literal 20. If someone changes one and forgets the other, the two paths disagree about when a loop is declared. Nothing in the literal says what it means, either.

I'll introduce a named constexpr int just above qv_readlink, with a one-line comment, and use it in both comparisons. I'm keeping the strict greater-than exactly as it is, so the point at which resolution gives up stays the same. I'm making it a file-scope constant rather than a function parameter because no caller needs to vary it.

Other files may still use their own literal for the same purpose, and that needs a look. A test should pin the boundary: a chain right at the limit still resolves, and one link more yields "/toomanysymlinks". It should also cover a loop whose first component is an absolute link, since that hits the early check.